A game claim is not crash-consistent today. The ledger appends the reward block and saves the state, and only afterwards does the game debit the player and save the world. A crash between those steps can leave a paid block with no saved debit. A failed world save has to take the block back, and that undo can fail as well. The game side needs a way to record the debit durably, tied to the exact transaction the block will carry, before the block is written. The block log can then decide after any failure or restart whether the claim stands or is refunded.

Right now `Ledger::commit_claim(claimant, coins, out)` does everything in one call. It rejects 0 coins and amounts that overflow 64 bits in atomic units. It computes gross and the fee breakdown, builds a pool-to-claimant transfer with the pool's current nonce, wraps it with `next_block`, and hands it to `commit_block`, which appends the block and saves the state. The caller only learns the transaction hash once the block already exists. That makes it impossible to save a world-file intent naming that hash before the block hits the log.

I'll split the work. A `prepare_claim` step builds the block and returns it in a `PreparedClaim` holding the block, gross, net and fee. A second `commit_claim(const PreparedClaim&, out)` commits exactly that block and fills the receipt, reading `pool_remaining` after the commit. Building the block is not enough, though. The rule can still refuse, for example an empty pool that cannot be topped up, and that refusal has to come before the game saves a debit. I also don't want to duplicate the rule's checks by hand. So `prepare_claim` runs `apply_block_rule` for `kGameClaim` against `state_` under a `StateJournal`, then calls `restore()` unconditionally, so nothing changes whether the rule passes or fails. The prepared block is committed unchanged, so its nonce and timestamp must still match the state. The header contract has to say the state must not change between the two calls, meaning the chain lock stays held. The old single-call `commit_claim` stays as a thin wrapper over the two steps, so its callers are unaffected.

Tests should pin a few things down. `prepare_claim` must leave balances and nonces unchanged on both success and refusal. A prepared claim that the rule refuses must be rejected without writing blocks.dat. The hash of the prepared block's transaction must equal the one that lands in the log after `commit_claim`. The receipt figures must match the wrapper's output. It is also worth checking that the trial application's journal really covers any pool top-up the rule performs.